Two observer tests run once per registration order, and each picks the order with a pair of hand-written conditional calls. In the test about writes made while checking again, the flag c_first does the opposite of its name: when it is true, c's observer is registered after b's. The tests should do what their flags say, pick the order the same readable way in both places, and state that firing order is not promised.

In the input-set-by-a-compute test, q is observed before the writer when writer_first is false and after it when true, so writer_first means what it says. The writes-while-checking test copies the same shape, but with c in q's slot. So when c_first is true, b is registered first and c second, which is the inverse of the name. Both orders probably still run if the test loops over both flag values, so coverage is likely intact. But any failure message or reading of the test that mentions c_first describes the wrong order, and the "if not flag, before; if flag, after" shape is easy to get backwards. That shape is how the mistake got in.

I will add a small helper in the anonymous namespace, register_in_order. It takes the flag and two callables, and runs the first callable first when the flag is true. Each call site then passes the flagged observer first, so the flag and the order read together. I prefer this to swapping the conditionals in place, because the same inversion could happen again. A comment on the helper will say that no firing order is promised. It will also say that the registry's firing does follow registration order, which is why these tests exercise both orders. The writer test keeps its current behaviour. The writes-while-checking test now registers c first when c_first is true. Its assertions on c_values should hold for both orders, since nothing the test checks should depend on registration order.